When a send is cancelled before the serial port has reopened, the pending send is still there, and the next port-open tick starts the transfer anyway. Cancel should really end it: the status should read "Send Cancelled", receive should stay off, and no send should start later.

Today the main window test for the stop button checks that StopPending is set, that ReceiveOff holds and that ReceivedLines is 1. That pins the old behaviour, where a stop during a requested send left SendPending in place. When the port-open timer fired, it saw the pending send and started it. So the user's cancel had no effect.

The fix belongs in the transfer session. SendTransfer gets a Cancel that ends the transfer directly while it is still in SendRequested or WaitingForRemoteStart. TransferEnded clears SendPending and ReceivePending, so the later tick finds nothing to start. I prefer this to having the timer check StopPending, because clearing it when the transfer ends covers every path that ends it. In the Sending phase a running loop still gets a CancelRequested flag, since that loop may already have been handed over. The test should assert the "Send Cancelled" status, that ReceiveOff is kept, and that SendPending is false, with a message naming the port-open tick.